Several test fixtures each set up their own private temporary folder by hand. Each one creates home, config, cache, data and runtime subfolders, restricts the runtime folder to the owner, and points HOME and the XDG variables at them. The copies have already drifted: the GNOME fixture has no state folder and does not set XDG_STATE_HOME, while the IBus fixtures do both. The isolation should come from one shared place, so that every test process gets the same sandbox and any fix reaches every fixture.

Today IBusSession::SetUp calls mkdtemp on a pattern under /tmp. It then creates six subfolders, chmods the runtime folder to owner_all, and sets HOME plus five XDG variables. InstalledEngine does the same with a different prefix. GnomeSession has five subfolders with no state folder, and it sets its environment later, after compiling schemas. The only real difference between IBusSession and InstalledEngine is the name prefix.

I'll replace each copy with a call to a shared helper, usePrivateFolders, which takes the prefix and returns the folder's path. It returns an empty path on failure, so callers check with ASSERT_FALSE(dir_.empty()) instead of asserting on mkdtemp. The helper has to create the state folder and set XDG_STATE_HOME too. The WithoutADaemonItFailsClearly test reads state/tavo/debug.log under its folder, so the state layout has to exist for every test that writes logs. GnomeSession now gets the environment before it compiles schemas rather than after. That should be harmless, but I need to check that the data-folder setup still writes where it expects. The GSETTINGS_BACKEND and component-path lines stay in each fixture, though only the component paths differ between fixtures.

I'm also reflowing the debug.log expectation in that test so it wraps more cleanly; its behaviour doesn't change. As a check, the existing session tests should still pass unchanged under the helper. A small direct test could confirm that the returned folder has all six subfolders, that the runtime folder is owner-only, and that each variable points inside the returned folder.